The host's registered plugins, the secure storage above all, are held until the process exits. On Windows that exit can kill the storage's own thread in the middle of a write. The app should let go of its plugins when the view controller ends, before the host's main returns.

Today registerHostPlugin stores the instances, and hostSecureStore and hostFileDialogs hand out shared_ptrs to them. Nothing ever drops the registry's own references. In the view controller test, RecordingStorage's release callback is a no-op with a comment that registered plugins live as long as the process. The storage therefore lasts until process teardown. Its worker thread is then ended wherever it stands, and on Windows that can be part-way through a write. I want ViewController's destructor to call a new releaseHostPlugins after it resets m_engine, m_session and m_services. That function resets both registry slots. I'm not having it destroy the plugins outright: anyone still holding a shared_ptr keeps the plugin alive, and the thread ends only once its last call is done.

Tests should cover two things. In the controller test, the release callback records "release", and after destroy(controller) the last recorded call is "release". In a plugin test, after releasing, both getters return nullptr, a weak_ptr stays alive while another holder keeps a reference, and it expires once that reference is reset.